The launcher's own app window always binds to the WebView2 runtime installed on the machine. Because of that, its tests cannot supply a runtime of their own, and they have no way to run checks on the window's UI thread. Tests need both: a way to pick the runtime before the first window opens, and a way to run work on the UI thread and wait until it finishes. On systems without this window, the second should fail clearly as unsupported.

Today createWindow passes webview2::systemRuntime() straight to webview2::Create, so the runtime is fixed. The only way onto the UI thread is the internal runOnUI, which code outside this file cannot reach. I'll add a process-wide std::atomic<webview2::Runtime*> that starts null. createWindow loads it once per window and falls back to systemRuntime() when it is null, so normal runs behave as before. I make the slot atomic rather than UI-thread-only like gWin, because a test sets it from its own thread while createWindow reads it on the UI thread. A plain pointer with a setter is enough. Setting it before the first window opens is a rule I'll document, not enforce. The caller owns the Runtime and has to keep it alive.

RunOnUI just forwards to runOnUI and returns its Outcome. Both functions need declarations in the header, which now includes shell/webview2.h. The stub build for systems without the window gets a no-op UseRuntime and a RunOnUI that fails with ErrorKind::Unsupported. A test should check three things: a window opened after UseRuntime is created on that runtime, leaving it null still uses the installed runtime, and RunOnUI runs its function on the UI thread before it returns.